The speaker picker dialog still takes the store's document under its old name, `store::CVrDoc`, while the store's document type is now `store::Document`. The dialog's constructor, its `pick` helper and its stored reference should use the current type so the GUI builds against the store again.

Today `SpeakerPickerDialog` takes a `store::CVrDoc&` in its constructor and in the static `pick`, and keeps `doc_` as that type. It passes the document straight into `schedule::SpeakerPickerModel`, whose constructor and member are moving to `store::Document&` and whose header now includes `core/store/document.h` in place of `vr_doc.h`. If the dialog keeps the old name, it no longer matches the model it wraps.

The fix is a plain rename of the parameter and member types. I'm not adding an alias for the old name, because the sibling dialogs (talk editor, talk chooser, week congregation, congregation list) are moving in the same pass. The `pick` declaration gets re-wrapped only because the longer type name pushes it past the line limit. The implementation file needs the same two signature changes. Behaviour does not change, so the existing dialog tests only need to construct it with a `store::Document` and still pass. Any remaining `CVrDoc` mentions elsewhere still need a grep.